The main window handles the module's work, the UDP client's "Commandes" menu, the Telnet session and the IP configuration through the UDP tunnel, in scattered inline code. Nothing in that code can be exercised on its own. The menu's effect on the frame fields and the tunnel sends should live in one module area that the window sets up with its other areas, so each piece can be tested against a simulated module.

Right now FrameTextToFields decodes the colon-hex text itself. It writes byte 0 to eIns, bytes 1 to 3 to eP1, eP2 and eP3 as two-digit uppercase hex, with 00 when a byte is missing, and puts the rest into eData2. The tunnel send and the MAC parsing, SendUdpFrame and tunnelMac, are members of the window. The firmware and cards areas already have their own controllers, created in setupRunner. I'm giving the module the same shape: a setupModuleArea call after setupFirmwareArea, a moduleArea_ member, a moduleArea() accessor that returns the module controller, and a tunnel() accessor that replaces SendUdpFrame. The field-filling moves into the controller's frameTextToFields.

The window keeps a thin FrameTextToFields that forwards only when moduleArea_ is set. Before setup nothing happens, where the old code always wrote the fields. The controller has to keep the old formatting exactly: zero-padded uppercase bytes, 00 for short frames, and colon hex for the data. Every caller of SendUdpFrame and tunnelMac has to move to the tunnel, which logs a bad MAC itself. A test should drive every Commandes menu action and check all five fields against the expected frame.